Database compare decides whether a reader copies a domain's default and check onto its columns by looking at the source schema's name and matching "Firebird" or "Interbase". Readers for other engines that behave the same way are treated wrongly, and renamed schemas break the detection. The caller should say explicitly how the reader behaves.

Today TCompareList::Compare builds its TEnclosureGuard with a flag that is true only when FCompareDB is set and ReaderGivesDomainPartsToColumns(FSource) returns true. That helper takes the source control's Schema2 and tests whether its Name starts with "Firebird" or "Interbase", ignoring case. So a fact about reader behaviour is being inferred from a display name. Any other reader that copies domain parts onto columns gets no such handling, and a schema named some other way turns the handling off. The knowledge belongs with whoever configures the compare, so I'm adding a DomainPartsInColumns option to TCompareOptions. It defaults to false, which keeps the old answer for every source that is neither Firebird nor InterBase, and the guard reads FOptions.DomainPartsInColumns in place of the helper.

Once the helper's only use here is gone, I delete it. Callers that compare Firebird or InterBase databases now have to set the option, or their columns will start showing spurious default and check differences. I still need to look for those callers and update them. A test should pin down two things: a domain column compared with the option on matches its counterpart without a diff, and with the option off the copied default does show as a difference. Both should hold whatever the schema is named.